When a background folder monitor stops on its own after hitting the system's watch limit, the window shows only the library's error text. It does not say what kind of error it is. The window should tell this case apart as a monitoring watch-limit notice, so it can explain the problem properly and not just echo a raw message.

Today the store's context keeps an error message string. The test for a monitor that ends by itself checks that monitoring stops, that the monitored roots are cleared, and that the message equals the error's localizedDescription. That is all the window gets: a text with no kind. Two of the other tests changing alongside this one point the same way. A failed folder import should carry a folderUnreadable notice, and an unreadable stored folder list should carry folderListUnreadable. So the store probably exposes an errorNotice next to errorMessage, and its kind says what went wrong.

For this test I keep the existing errorMessage check and add a check that errorNotice()->kind is ErrorNoticeKind::monitoringWatchLimit. The store has to classify the monitor's ending error into that kind when it records it. I still need to look at how the monitor's failure reaches the context. The recovery-task and no-full-scan expectations should stay as they are.